Opening a file for in-place overwriting takes the file's present length alongside the descriptor and the number of bytes to write. The channel keeps that length and exposes it, but nothing seems to rely on it. Every caller, tests included, has to supply a value that has no effect. The channel's interface should ask only for what it actually uses.

Right now `adopt` takes `fd`, `presentLength`, `toWrite` and `source`. It stores `presentLength` in `presentLength_`, and the value is readable through `presentLength()`. Whether the channel leases the file or reads back its end is decided by `toWrite` against `kLeaseFrom`, not by the present length. The tests pass 0 or 11 and nothing changes. The shred path passes `info.size`, but it has already used that size to compute `cover`, the minimum line count, so the channel doesn't need it. Before dropping the accessor, I still need to grep for any reader of `presentLength()`. I expect to find none.

I'm removing the parameter, the member, the accessor and its comment rather than just leaving the argument unused. A stored value that nothing reads invites someone to trust it later. The `adopt` comment loses its mention of the length. In the other file, `adopt` stops assigning `presentLength_`. The shred caller and every test call drop the second argument. Separately, giving `readFull` an optional offset lets `headOf` reuse it instead of its own pread loop. The existing `ChannelFinish` and `kWaysOut` cases should still pass unchanged, showing the lease or read-back decision never depended on the length.